In the CollectionView test that checks a flow grid and a custom layout both keep only visible items alive, two checks call `frame()` directly on whatever `cellForItemAtIndexPath` returns. If a change in layout or cell reuse leaves one of those items without a live cell, the test dereferences null and the run crashes. It should fail cleanly with a readable message instead.

Right now the test reads `cv->cellForItemAtIndexPath({0, 5})->frame()` and `cv->cellForItemAtIndexPath({0, 3})->frame()` inline inside `EXPECT_EQ`. That function can probably return null when no live cell exists for the index path, for example if the item isn't in the visible range or the layout hasn't placed it. In that case the test doesn't fail. It segfaults, and that takes down the whole test binary and hides which assertion went wrong. Layout and reuse code is exactly what this test exercises, so a regression there is the likely way to hit this.

I'll store each result in a local const pointer, `sixth` and `fourth`. Then `ASSERT_NE(..., nullptr)` guards each one before the frame is compared. I'm using an ASSERT and not an EXPECT because an EXPECT would continue into the dereference after a null. Stopping the test is the right outcome, since the frame comparison that follows depends on the cell existing. The expected values stay the same: the sixth cell's top-left is QPointF(90 + 40.0 / 3, 100), and the fourth cell's frame equals `column->frames[3]`. The `target` cell lookup near the first check probably deserves the same look. The photo-browser tests are moving their calls onto `browser->delegate()` behind an `ASSERT_NE` guard, and this change follows the same pattern.